The rate limiter counts each raw address string on its own and charges every request a flat one token. A client holding a whole IPv6 /64 can rotate addresses to get fresh buckets. A score with a very large tape costs the same as a tiny one, even though replaying it takes far more work. Requests should be counted per client and charged for the work they cause.

Today RateLimiter::take looks up the bucket by the exact address string. It admits when the bucket has at least 1.0 token and subtracts one. When refused, it reports the wait until one token is back. An IPv6 host usually has a whole /64, so each address gets its own full bucket. An IPv4-mapped IPv6 address is counted apart from the plain IPv4 one. I'll add a helper, addressKey, that normalises the key. IPv4 is kept as printed. IPv4-mapped addresses fold to their IPv4 form. Other IPv6 addresses are zeroed past the /64 and marked "/64". Anything that doesn't parse stays its own key. I'm doing this outside the limiter rather than inside take, so callers decide what the key is.

Cost becomes a parameter, defaulting to 1. submissionCost charges one token plus one per started 64 KiB of tape. I clamp the cost to the burst so a large honest submission still fits a full bucket. The retry-after must then use the cost, including the path where the table is full, and it is never less than 1. Callers of take need updating to pass addressKey(...) and the cost. Tests should cover /64 folding, mapped addresses, garbage input, the cost steps at 0, 1 and 65537 bytes, and clamping.